The open-file dialog shows its labels and buttons in whatever language the machine's Qt translations provide. On machines without Spanish translations the operator gets English. The dialog should always read in Spanish, with "Buscar en:", "Nombre de archivo:", "Tipo de archivo:", "&Abrir" and "Cancelar", whatever is installed.

Today clsDialogoArchivo::MostrarAbrir sets the window title "Abrir", the file mode and the accept mode on its QFileDialog. It leaves every other label to Qt. Those words come from whatever translator the machine has loaded, so the dialog's language varies from one workstation to the next. Loading a Spanish translator would make it depend on deployment again. So I set each QFileDialog::DialogLabel explicitly: LookIn, FileName, FileType, Accept and Reject. I keep the ampersand on "&Abrir" so the accept button keeps its mnemonic, the same way the message-box buttons carry "&Aceptar" and the like.

The existing ChosenOrCancelled test already inspects the dialog inside onModal and checks its title. I extend that check: for each label, labelText should return the exact Spanish string, ampersand included. That pins the wording, so the test fails if a label goes missing or is misspelled.